With --reconnect, when the console closes the line, bytes the simulator already wrote but the console never read stay in the pseudo-terminal. The next console to connect then sees them first, as the tail of an old record. Each new console should start on a clean line.

Today main handles Outcome::PeerClosed under options.reconnect with no device given. It notes that the console closed the line, calls sim.peerLost(nowUs()) and goes back to waiting. Nothing touches the pty buffers there. Anything the simulator wrote after the console stopped reading is still queued on the slave side, so the next console reads it as leading garbage before its first whole "W:" line. The simulator itself probably re-queues the lost lines through peerLost, so those stale bytes are only noise.

My fix is to open the slave path myself with O_NOCTTY and O_NONBLOCK once the console is gone, call tcflush with TCIOFLUSH, and close it again. Doing it at that moment means no console holds the end, so I throw away only what was meant for the old peer. I could try to drain by reading instead, but a flush is simpler and does not block. If the open fails, I return quietly and the reconnect goes ahead as before. A pty test should leave bytes unread in the first console, then connect a second one. The test checks that every line the second console gets starts with exactly one "W:", that all 12 lines still count, and that no answers are unexpected or missing.